A run started with -silent still prints output before the silent option takes effect. Some output appears early in the run, for example the run line or a complaint about the policy file. A silent run should write nothing to standard output or standard error from its first line, and it should still produce the converted document.

Right now RunBatch links the master set and then calls LoadMasterPolicies. That function returns early when no policy file is named, and also when the file cannot be opened. It resets the master to defaults and links it only once the probe has succeeded, just before LoadPolicyFile. In none of these paths does the master see the command options. They are probably applied later in the run, so anything issued before that point still treats the run as not silent. There is also a side effect: with no policy file, the master is never reset to defaults at all.

I will turn this into one preparation step that always runs in the same order. First it resets to defaults, then it links the context, then it calls ApplyCommandOptions, and only after that does it look at the policy file. With that order, a probe failure message and everything after it already respect silent. The step also replaces the separate Link call in RunBatch.

Some things still need a look. The policy file now loads after the options, so I must check whether it can override them. I also need to check whether the later ApplyCommandOptions call becomes redundant or does harm. A test should run "-silent -comma t.csv" and expect status 0, empty stdout and stderr, and t.html written.